Collecting the prescription texts for a date range gets slow on a large visit log. When the visits in range are scattered among visits outside it, the work breaks into very many small reads, and every date in the table is first loaded into a full result set only to be compared once. I want this collection to finish quickly on big tables, even when in-range visits are spread thinly. The output must stay exactly the same: each prescription after a CR LF, in table order, as GBK bytes. A visit deleted while the collection runs must not break it.

Today CollectPrescriptions takes a Recordset. It runs "select ID,就诊日期 from 门诊日志" and pulls the whole result into a result object. It then builds a vector of (ID, in-range) pairs covering every row of the table and sorts it. From that it finds runs of entries that are next to each other in the sorted list and are all in range. Each run gets its own "between ? and ?" query through the recordset, and every result of those queries is materialised too. A single out-of-range visit between two in-range ones is enough to end a run. If the dates do not follow the IDs neatly, the number of queries can approach the number of matching visits. On top of that, the first pass keeps a pair for every row, including rows it will never use.

My plan is to skip the Recordset and step a Statement over the Connection's handle. I read the date column as raw text with sqlite3_column_text and sqlite3_column_bytes and keep only the IDs whose usageDateNumber falls within start..end. A null date becomes an empty view, so it still goes through usageDateNumber as the old code did. After sorting the IDs, I group them by the difference between neighbouring IDs rather than by neighbouring rows. A gap of up to 64 in ID value stays inside one run, and a wider gap starts a new one. That means fewer, somewhat wider queries. The cost is reading a few unwanted rows, which I then pass over. I could keep the old consecutive-row grouping and only remove the materialisation, but that leaves the many-small-queries problem in place, and that is the real cost when in-range visits are spread out.

Because a run can now cover rows I do not want, the run query has to return ID along with 内容. I walk a cursor through the sorted IDs alongside the returned rows. Any row whose ID is not the next wanted one gets skipped, and any wanted ID that no longer appears in the table is stepped past. That covers a visit deleted between the two passes. The loop stops once every ID in the run has been matched, so extra rows at the end are never read. The content is converted with QString::fromUtf8 using the column's byte length, and the joined text is still passed through Gbk::fromUnicode at the end. The Statement for the dates lives in its own scope, so it is finalised before the run statements begin.

The declaration in the header changes to take a Connection&, so the header needs a forward declaration of Connection in place of the Recordset parameter. The tests pass db.connection instead of db.recordset. Every other caller of CollectPrescriptions probably holds a Recordset today and still needs a look, so it can pass the underlying Connection instead.

The tests must pin down that nothing visible changes. prescriptionRange covers ranges over a small table, including a row with an empty date and a date written without leading zeros. prescriptionsAreThoseOfAFullRead compares the output against a plain full read filtered by date, which is the strongest check. With that many rows, it should include in-range visits separated by out-of-range ones both inside and beyond the gap limit. That way the skipping inside a run, and the splitting into separate runs, are each exercised and checked for order and completeness.